Two map-screen behaviours are not pinned down. First, when a message is showing, clicking the clock button more than once should keep toggling the clock. Those clicks must never finish the message text or read it through. Second, when an announcement appears for a unit, the view should centre on that unit, clamped to the map's edges. Both need to hold reliably.

The clock test currently clicks the clock button once while a message is on screen. It checks that `clockRunning` becomes 0, that `mapMode` stays `kModeEventOnScreen`, and that the message window is not finished. A single click does not show that later clicks also go only to the clock. A second click could still reach the message handler, skip its typing or advance past it. I want to assert after the first click, click again, and expect `clockRunning` to return to 1 with the mode and the unfinished text unchanged. If this fails, the input routing probably needs a look, because clicks on the clock should be consumed before the message window sees them.

For the skipped-contact test, the run reaches `kModeShowAnnouncement` after `restAt` and then goes straight to playing. I want to step one frame, require `kModeAnnouncementOnScreen`, and check the scroll values. `mapScrollX` should equal the first fleet's lead unit x minus 448, clamped to between 0 and 3072 minus 896. `mapScrollY` should equal its y minus 280, clamped to between 0 and 2048 minus 560. That is half the view width and height, clamped so the view stays inside the map. Using `std::clamp` means including `<algorithm>`. The clamp covers units near the map edges, and `restAt(-10, -10)` probably places one there. If the scroll code does not centre this way yet, it has to change to match.